When the print dialog is set to print to a PDF file, the report is rendered straight to the printer. If that file can't be written, the user is never told, and the older PDF may be damaged. Printing to a file should go through the same checked save as every other PDF. On failure, the user should see a message and the existing file should stay intact.

Today, after the dialog is accepted, print() sets full page and renders either the option's chosen report or base directly onto the QPrinter. When the printer's output format is PdfFormat with a file name, the drawing goes to that file and nothing checks whether it was written. A folder that refuses the file fails silently. Rather than try to detect errors from QPrinter, I will pick the report first (option->report(...) or base), then, for a PDF with a non-empty outputFileName, hand it to writePdf with the title and an error string. If that fails, I show "PDFを保存できませんでした。" plus the error through Dialogs::inform and return. Real printers keep the old full-page render.

A test should print once to the PDF beside the saved work file and check one page containing the formatted value. Then it makes the PDF unwritable and prints again. It should expect exactly one new message starting with that text, and the old bytes should be unchanged. If the machine can't make a file unwritable, the test is skipped.